The training's injury check reads each skill-training player's resilience through the full physical-stat getter, once per player per day. This is slow on a hot path. Resilience should come from the cheaper kept stats' column, and every value must stay exactly the same as before.

Right now Resilience(p) calls Player_GetPhysicalStat(p, STAT_RESILIENCE). The training's injury check asks for it for every player who trains skills, so the getter's work adds up on each training day. Elsewhere the training code already reads present stats through kept columns; RecoverAndFallIll, for one, takes a PresentStatColumn for resilience. So the cheap route is to read KeptPresentStatColumn(p, STAT_RESILIENCE), which I expect gives the same value as the physical-stat getter. I'll say that in a comment so nobody "fixes" it back.

I still need to check how KeptPresentStatColumn behaves outside a kept scope and for out-of-range players. It should fall back to the plain getter and not return a stale or default value. The callers of Resilience also need a look, to make sure they never run while a player's stats are being written without the kept entry being refreshed. A test should compare Resilience against Player_GetPhysicalStat across all players, both inside and outside a training scope, and also after a stat changes mid-step.